The video-files sort model carries its own copies of two selection routines: working out which entry holds the focus among the selected ones, and collecting the indexes of all selected entries. The same logic probably exists in sibling sort models too, so fixes and behaviour can drift apart. The goal is one shared definition of these rules, with visible behaviour kept exactly as it is today.

Today getFocusIndex resets m_focus to -1 if it is out of range. It keeps m_focus if that entry is both focus and selected. Otherwise it scans m_entries for the first entry that is focus and selected, and failing that, the first index whose getOrvViewPhotoFile(i) is selected. It caches the result in m_focus and returns it. getAllSelectedIndex walks m_entries and collects every i whose entry isSelected. Neither routine depends on video specifics, except that the fallback goes through the view mapping rather than m_entries directly. I think that is the reason the shared helper needs a callback, so the sort model can keep its own lookup.

I'll delegate to viewalgo::selectedFocusIndex, passing m_entries, m_focus and a lambda wrapping getOrvViewPhotoFile, and to viewalgo::selectedIndexes. The helper has to take m_focus by reference so the cache still updates. That, the asymmetry between the two scans, and returning -1 for an empty list are what tests should pin down. They should also cover a stale out-of-range m_focus, and the order of the index list. The viewalgo header still needs a look to confirm it exists and is included.